The joined-person repricing test only covers a stay that is lengthened, saved, and then shortened back to the paid two nights. It does not cover a user lengthening and shortening back inside a single open editor without saving in between. That path can go wrong on its own: the payment could stop covering its two persons, or the joined person could end up priced from the payment instead of the tables. Add a case showing that, without a save in between, the interface part returns to 85.20 unscaled and the joined person still comes from the tables.

Today `joinedPersonStaysOnTheTables` takes a `savedNightsFirst` column. When it is above zero, the test opens an editor, sets that many nights, clicks `pushButtonOk`, waits for the dialog to hide and checks that the server's `dauer` column matches. It then opens a fresh editor for the real step. So the first length change is always saved and the editor reopened. The unsaved round trip, where the editor's own state carries the lengthened value straight into the shortening, never runs. The repricing logic may behave differently when it never reloads from the server, so that gap is worth closing.

I want to separate two things the current column mixes: how many nights to set first, and whether to save between the two steps. I'll rename the column to `nightsFirst` and add a bool, `savedBetween`. The test then opens one editor up front and applies `nightsFirst` if it is above zero. If `savedBetween` is true, it clicks OK, checks `dauer` against `nightsFirst`, and reopens the editor. After that it sets the final `nights` as before. I could instead add a second test function for the unsaved path. But the checks that follow are the same, so one data-driven function with an extra column keeps the expectations in one place.

The existing rows map across directly. "lengthened, saved, shortened back" becomes 3 nights first with a save between. The scaled one-night row gets 0 nights first and no save, which keeps its old single-editor behaviour. The new row uses 3 nights first, no save, then 2 nights. It expects "85.20" unscaled, since back on the paid two nights the payment should cover its two persons again. It uses day 335 so its reservation does not collide with the rows on 330 and 340. I should make sure `nightsFirst` is never zero while `savedBetween` is true, because the `dauer` check would then compare against 0. None of the rows do that.

The test should pin down that the interface part ends at the expected value, with or without scaling. It should also pin down that the joined person's nights still come from the tables in both the saved and the unsaved path. If the unsaved row fails, the editor's in-memory repricing probably needs a look alongside this.